When `serve` cannot bind a service port, it exits with the generic failure code. A supervisor or script then cannot tell that case apart from a failed file or export. Serve needs its own exit code for a port that is already in use. The comments on every exit code should match what the commands now do, and stay in step with the wharfkeepd(1) page.

Today the ExitCode enum has 0 for success, 1 for failure, 2 for usage, 3 for another instance holding the application-data folder, and 4 for not found. The comment on kExitFailed counts "a service did not start" as an ordinary failure. That is too coarse for serve. A port that cannot be bound is a particular, recoverable condition, and whoever supervises the daemon may want to react to it differently than to a broken file. I am adding a new value, 5, instead of overloading 3. An instance-lock conflict is about the data folder, while a taken port can come from any other program.

I will also correct the other comments. kExitFailed now covers an unusable folder. kExitUsage also covers the command line's own errors. A header comment will state that this enum is the single map of exit codes and that wharfkeepd(1) must show the same values. RunServe still needs a look to make sure bind failures really return the new code, and the man page has to be updated to match. A test should start serve while its port is occupied and check for exit 5. It should also check that a bad folder still gives 1.